A copied sample description and the command-side force fill do not say which real record is the weight that the evaluation divides by. The copy hands back only the weight value. A record should carry that mark, so that it survives copies, remote commands and saved pending samples.

Today CopyDescription copies the records and reports the weight through its out parameter, and ForceFillFields fills in real values. Neither records which record supplied that weight. Once the description leaves the form, for example in a pending sample file or a remote command, nothing marks which real value is the divisor. Another real record with a value of its own, like the 1.25 next to the 7.5 weight, cannot be told apart from it. I want a boolean weight flag on the sample record, set only on the record the weight comes from.

In the tests I pin down that in the two-weight choices case only the third copied record is marked and the first two are not. In the remote force-fill case only r[3], whose value equals the reported weight, is marked and r[2] is not. The pending-sample encoding probably needs a new format version that carries the flag. Files of the version before should still decode, with the flag false.